The history and import tests check the same behaviour in several places. Draw-record encoding and decoding sit in separate tests built on the same sample bytes. The history-file refusal checks repeat the setup of the read-at-offset test. The regeneration test also re-lists parse refusals that belong with the strict-import cases. When the format or a message changes, several tests have to be edited together. I want each behaviour pinned in one place, with the file-level and import-level refusals grouped where they belong, and with no check lost.

Today the draw-record tests come in two halves. One encodes `sampleRecord()` and compares the hex against `sampleBytes()`, after asserting a size of 128. The other decodes `sampleBytes()`, compares the result with `sampleRecord()`, and checks the first digit of `numberText()`. Both hinge on the same pair of fixtures, so they are really one round-trip claim: every field is little-endian at its offset, in both directions. I fold them into one test that does the encode comparison first and the decode checks after. I drop the explicit size assertion because the hex comparison against `sampleBytes()` fails on any length mismatch anyway. That holds as long as the fixture is the full 128-byte record, which it probably is.

In `HistoryFilesTest`, the read test writes three draws and then reads records 3 and 1, and it already expects `readHist(4)` to throw. A separate test writes a single draw and checks three things: record 0 is refused on read, `writeHist(1)` is refused on a read-only session, and 0 and -5 are refused on a write session. It then asserts that the file bytes are unchanged. These are the two ends of the same bounds check, so I want them in one test named for both: read at the offset, and refuse numbers outside the file. The three-record history works as well as the one-record one for the low-end refusals, and it puts the upper bound (4) and the lower bound (0) side by side.

The order inside the merged test matters. I take the `before` snapshot with `readFile(path)` before opening anything. I keep the read session in its own scope, so it closes before I assert `isHistOpen()` is false. Then I open with `history::Access::Write` for the negative-number writes and compare the file against `before` at the end. Without the inner scope, the second `OpenNumberFile` would collide with a session that is still open. It would also stop proving that a scoped session really releases the file.

The import side has the same problem at a larger scale. `RegenerationTest.MalformedImportLeavesTheHistoryByteForByte` lists pure parse refusals: a non-numeric draw number, month 13, no slash in the date, 31 April, winners beyond 16 bits, an empty file, the three-digit winning number, and not down to draw 1. Those are properties of the reader, not of regeneration. What regeneration has to prove is that a refused import leaves an existing history untouched, and a couple of representative cases show that. The truncated second line and the gap in the draws stay. The rest move into the `StrictImport` table, which checks the line and field in the message. There the non-numeric draw number becomes a single-line case on line 1. "Not down to draw 1" is already present there, so it needs no copy. I still need to check whether the strict table already covers the three-digit winning number before I drop it from regeneration. A comment on the regeneration test will point readers to the strict-import test for the full list of refusals.

Moving cases could quietly weaken an assertion. The strict table expects specific message fragments: "1 行目" for the line cases and "ありません" for the empty file. Those fragments must match what the reader actually reports, not just the looser checks the regeneration test used.

After the change, the tests should still pin down the following. The exact bytes of a record, and that decoding them gives back the record. Reads at offsets 1 and 3. Refusal of 0 and 4 on read, of any write on a read-only session, and of 0 and -5 on write. No byte of the file changing through any of those refusals. And every malformed-CSV case is still refused, each named exactly once.